The state loader wraps every read in its own "are four bytes left?" check, although the input stream already yields zero on a short read. The loader should rely on that instead. Truncated or odd-length saved state must still load predictably and never fail.

Today setStateInformation guards each readFloat and readInt with getNumBytesRemaining() >= 4 and substitutes zero otherwise. The JUCE stream already returns 0 when it cannot read all four bytes, so the guard repeats that work. I'll drop it and keep a short comment on the float read saying that 0 is what comes back. A zero float is finite, so a missing parameter is still written as zero, as before. The foreign-data test on index and reserved is unchanged.

One difference needs checking. I think a short read still takes the one to three bytes it finds. The old guard left them in the stream, so the later getNumBytesRemaining() > 0 branch saw leftovers and ran with index and reserved both 0. Now those bytes are probably used up and that branch is skipped. Tests should cover blobs a few bytes short of a whole parameter or trailer word, and check the values that result.